A shopping-list file whose single line is enormous, or which is huge overall, still opens today. The view then stalls on every click while it handles that line. Such a list should be refused when opened, with an error that names the file.

The configuration file is handled the opposite way. A binary one, such as random bytes or an ELF executable, stops startup with an error, yet a very large one is read in full. Instead, binary or unreadable configuration content should quietly fall back to the creation values, and an oversized configuration file should be refused as a file error.

Today `liste_hostile` expects a 100 MB buffer of 'x' with no line ending to load as one line. The test then only checks whether its totals parse. Nothing in the list reader bounds a line's length, so a file like that reaches the list view. That is where the cost shows up, every time the user clicks. `configuration_hostile` encodes the opposite policy: random bytes and an ELF header are refused, while 100 MB of 'A' is read without error. The configuration reader currently runs a byte scan (`estTexte`) and throws on any byte below 0x20 other than tab, CR or LF, but it accepts whatever size it is given.

I want the checks to act on the thing that actually hurts, which is size. One option is to keep the control-character scan and add a size check next to it, but that would still let a stray Ctrl-Z or NUL stop startup, for no good reason. So the byte scan goes. Reading becomes bounded by a per-purpose maximum passed to `lireLignes`/`lireOctets`, and the configuration parser stops at the first bad line and falls back to creation values. For lists, `lireFichierLC` also rejects any line longer than `longueurMaxLigneLC`. The error message names the path, the line number and the character count. `importerFichierLC` goes through `lireFichierLC` too, so importing gets the same check. It reads everything before appending, so a refusal still leaves the current list intact.

In this test file, the `lignes` column gains a sentinel of -1 meaning "file refused". When it appears, the test asserts that `EFichierErreur` is thrown and returns before counting lines. The 100 MB row switches to -1. A new row adds a 5 000-character line that does end in CRLF, to show that a single long line is refused even when it is properly terminated, not just a huge unterminated file. The other rows must keep their counts: stray bars, a NUL inside a field, and mixed line endings are still read, not refused. On the configuration side, the two binary rows flip to not refused and the 100 MB row flips to refused. The explanatory comment is rewritten to match: oversized means a file error, binary or illegible means creation values with no error.

`QVERIFY_THROWS_EXCEPTION` probably needs a recent enough Qt, so I will check which version the build targets. The configuration and `FichierTexte` tests change alongside this, covering fifos, directories, /dev/zero and the line-number warning.